The same "smallest upright rectangle around these points" loop is written out by hand in four places. These are the glyph-outside-shown check, PageCapture's glyph box, PicturePlacement::bounds, and the PPTX text box area. Each copy seeds its extremes and folds in min and max on its own. That duplication invites drift, such as a swapped axis or a wrong seed point. I want a single shared way to compute the box, with the results unchanged at every call site.

Right now isGlyphOutsideShown builds its four corners and folds x0, x1, y0 and y1 over them in a local loop before calling isOutsideShown. The same fold appears in PageCapture::glyphBoxAt, in PicturePlacement::bounds over its vertices, and in textBoxArea for a turned PPTX frame. The copies differ only in variable order and in the seed point. isGlyphOutsideShown seeds from top, and the others seed from element zero. Both seeds give the same result.

I'll put one inline helper next to isOutsideShown in this header, because the capture code already pulls geometry helpers from here. It takes a std::span of const kx::Point, so C arrays, std::arrays and whatever container PicturePlacement keeps its vertices in all convert without copying. It seeds from points.front() and returns kx::Rect(x0, y0, x1 - x0, y1 - y0), exactly as the existing loops do, so every call site keeps its current output. The span must not be empty; the comment says "at least one". Every current caller passes a fixed four points, and I should check that vertices can never be empty. PageCapture's source needs the include of this header added. I should also confirm the PPTX file can reach it. A template taking any range would also work, but a span keeps it a plain function with an obvious contract.

A test should pin down several cases. A single point gives a zero-size rect at that point. Points in scrambled order give the same box as the sorted ones. A rotated square's corners give the expected axis-aligned extent. The existing glyph-outside-shown tests should still pass unchanged.